When a steered wave run hands its fields to the flow model, the roller is never solved on the wave grid, even with the roller switched on. The wave transport velocity's mass-flux correction and the dissipation derived from the energy flux are also missing from the forcing. The result is incomplete wave forcing in the flow, and no roller output datasets are written. The steering step should produce the full forcing: mass-flux-corrected stresses, energy-flux dissipation and, when enabled, the roller solution written to the wave output.

Today `wave_settings` builds a `SteerWaveSettings` from the `FlowModel` alone. It copies density, gravity, cell counts, the wave transport velocity flag and the bare `roller` boolean. That is too little for the roller solve. The solve needs the full roller settings (`m.rol`), and it needs to know where and when to write its datasets. The output file and the `ikora` option live on `sim.wave_model`. The time depends on `sim.steer.steer_cycle` and `steering_interval`. The reference time is in `m.output.time_ref_out`. The wave model's pieces and the steering cycle are not reachable from a `FlowModel` reference, so I change the function to take the whole `Simulation` and bind `m` to `sim.flow_model` inside. The rest of the body then stays as it is.

The other option would be to have `getwave` take the simulation, or to pass the extra pieces as separate arguments. I would rather keep `getwave` working on a plain settings struct, so it stays testable without a full simulation. That means adding `roller_settings` and `roller_out` to `SteerWaveSettings`.

The time written with the roller output is `(steer_cycle - 1) * steering_interval / 3600.0`. The cycle counter is probably already advanced when the wave model runs, so the minus one points at the start of the interval. I should check that against how the cycle is incremented. Both call sites, in `wave_init_steered` and `steer_wave_eval`, switch to `wave_settings(sim)`.

`getwave` now calls `wave_mass_flux` when the wave transport velocity is on, calls `wave_dissipation` every time, and calls `rol_solve` when the roller is on. Those routines need grid spacing, so any test fixture that drives `getwave` must set up the frame's widths and run `wave_grid_spacing` first. A test should pin down that roller-off leaves the fields unchanged apart from the new dissipation.